The inspector's colour rows for block and span colour are only a swatch that opens a basic RGB picker. I can't save the current colour as a swatch, apply a saved swatch, or pick a colour from the page, and a CMYK colour gets turned into RGB once edited. The span "face" row is just a combo offering "(block font)". I want the Block tab's colour row to work like the full colour editor, with save, swatch chips and an eyedropper, and I want the span face row to open the real font picker. Both need tests so they stay working.

Right now `colour_button` draws an `ImGui::ColorEdit3` with `NoInputs`. It converts the colour to RGB for display and returns a new `Color::Rgb` whenever the user edits it. A swatch that was CMYK comes back as RGB, and the row cannot reach `app.swatches` or an eyedropper at all. `span_font_row` is a combo whose only entry resets the family. I'm replacing both with shared pieces, a colour row keyed by a `PickTarget` plus index and the font picker, and removing `colour_button` from the inspector header. Extending the old function for each caller would not work: the row needs the whole `App` for swatches, status and the eyedropper, and the target has to tell block colour apart from span colour.

In the tests, I start with one CMYK swatch and an RGB block colour of pure blue. Clicking "block-colour/+" should append a second swatch equal to that RGB value and set the status to "saved #0000FF". Clicking "block-colour/chip 0" should make the block colour exactly the CMYK value, with no RGB round trip, and add exactly one undo step. Clicking the eyedropper should arm `Eyedropper{PickTarget::BlockColour, 0}`, and clicking it again should disarm it.

For the font picker, clicking "face" has to clear a stale `font_query` left from an earlier use. The family list probably loads off the main thread, so the test polls frames with a short sleep until "font-picker/(block font)" appears, giving up after a generous deadline. That is why `<thread>` is needed. The edge case I care about is choosing "(block font)" with no text range selected. It should set the status to "select some text first", leave the block text untouched, and close the picker rather than silently doing nothing.

The new rows make the Block tab taller than the window. Inspector tests that click "Delete block", the side row or "every page" now need to scroll to the end first. A `scroll_to_end` helper on the `Inspecting` fixture handles that.